Our export to 1C has three problems. A shift whose checks carry no shift number is written with ShiftNumber "0". 1C finds or creates its cash shift by that number, so it ends up with a shift that never existed. A shift date that cannot be read is either written wrongly or not handled. ShiftState is always written as a child element, but the 3003 format wants it as an attribute. The export should fix values it can safely mend and say which ones it changed. When a shift holds a value 1C's schema will refuse, the export should stop without saving and name the shift, the check and the value.

Today `processOneShiftInterval` takes the raw opening and closing docDt texts, a `checkCount` reference and an `error` string. It converts both dates with `convertDateTimeTo1C` and puts the result straight into the OpeningDate and ClosingDate attributes. It runs the two interval queries and always appends a ShiftState child element with "2". `processChecks` sets ShiftNumber from the first document's t1038 and falls back to "0". Values that 1C refuses are gathered by the caller as `rejected` lines on `ImportDocumentResult`, separate from the walk result.

The shift number is the worst of these. A shift with no checks, or with checks that lack t1038, still has opening and closing documents that usually carry the number. So the walk should already know the shift's own number when it builds the report. The closing's t1038 comes first, then the opening's. `processChecks` then uses the number from the first check that has one, then that shift number, and only then "0". The walk now needs three things per shift: the start date, the end date and that number. Passing three loose strings invites the caller to swap them, so I bundle them into a small `ShiftInterval` struct. A new `shiftNumberOf` helper treats the scanner's "0" for a missing tag as "".

For the dates, a closing date that cannot be read has nothing sensible to replace it, so it is refused. An opening date that cannot be read can safely become the closing date, which is still inside the shift, and that counts as a mended value to report. Income/outcome checks fall back the same way, to the shift's ClosingDate. I collect these notes in a `ShiftValues` object built from the closing date. It is passed into `processChecks` and `processIncomeOutcomeChecks`, so per-check mending reaches the same place.

Instead of threading `checkCount` and `error` separately and keeping rejected values outside the walk, I pass the whole `ShiftWalkResult`. It gets a `warnings` vector, one line per shift, check or income/outcome check, and a single `refusal` string. Only the first refusal is kept, because one is enough to refuse the document, and later ones would only repeat the stop. A refusal does not stop the walk by itself: `processShiftIntervals` records it, and the sink decides. `writeImportDataXML` then turns it into a `kFailed` outcome, with `error` naming the shift, check and value, and drops the old `rejected` vector. Each line is prefixed with a shift name built from the report's ShiftNumber and both dates, so anyone reading the log can find the shift in 1C.

The format goes in as a parameter to `processOneShiftInterval`, and, defaulting to k3000, to `processShiftIntervals` (ahead of the sink, which keeps its default) and `writeImportDataXML`. With k3003, ShiftState "2" becomes an attribute of SaleReport. With k3000 it stays a child element, so existing callers get the same output. The header now needs `<vector>` and "report/xml_elements.h" for the format type. Every caller of these signatures needs a look.

Tests should pin down several things. ShiftState goes in the right place for each format. ShiftNumber comes from a check when one has it, falls back to the closing's number, then the opening's, then "0". An unreadable opening date becomes the closing date and produces a warning naming the shift. An unreadable closing date, or an over-long sum or code, sets `refusal` only once, is not saved and leaves the output unprinted. A failed query still returns null with `result.error` set.